When a user confirms a mod install, the text window shows only the mod's description and a continue button. Nothing in the window says what pressing continue will actually do. A short, prominent line stating the install's effect above the text is wanted, so that users know what they are agreeing to. Other uses of the window should stay unchanged.

Right now TextInputWindow::prepare takes the text, the continue caption and a read-only flag, and the dialog holds only the text box and two buttons. I want a plain-text, bold, word-wrapped label above the text box. prepare gets an optional summary argument that defaults to an empty QString, which keeps every existing caller compiling. An empty summary hides the label, so the description and other text uses look as they do today. I'm making it a public member next to textbox and the buttons so tests can inspect it the same way. I'm choosing plain text format because the summary may contain mod-supplied names.

The caller in WindowPackageUi decides what the summary says. It passes the summary only when the caption is the install caption, and it clears the stored summary after every call so a stale summary never appears on a later prompt. Tests should check three things. The label is hidden and empty when no summary is given. The text is shown when a summary is given. A second prepare call with no summary hides the label again.